Several list views set up their tables with the same long run of settings: single-row selection, no editing, no grid, no word wrap, a hidden vertical header, fixed row heights and a sortable, stretching horizontal header. These include the plan table, the sheet dialog and the bookings journal list. The copies can drift apart. All list tables should share one setup so they look and behave the same, and a future tweak should only need making once.

Right now PlanTabelle builds a bare QTableView, sets the model, and then sets the same options that TBlattDlg and TBListeDlg set by hand. The order of the header calls already differs between the copies. The journal and sheet copies carry the comment about fixed row heights keeping a million rows cheap, and the plan copy does not. That kind of small divergence is what I want to stop. I'll move the common block into a shared helper in the shell layer, ListenTabelle, which takes the parent and the model and returns a configured QTableView. A common base class would force every caller into a new type just to get a few setters, so a free function is lighter.

Each caller keeps only what is its own. PlanTabelle keeps its object name and custom context menu. The sheet dialog keeps its delegate and event filter. The journal keeps its elide mode, context menu and left-aligned header. The row height still has to come from the table's own fontMetrics, so the helper must compute it after the widget exists. The sheet and journal dialogs now create their model before the table, because the helper needs the model up front. A test should check that a helper-built table has SingleSelection, SelectRows, NoEditTriggers, a hidden and fixed vertical header, and a stretching, sort-indicating horizontal header.